The failure messages for undo ("changed since the run", a ".BAK" missing or changed) and for keeping a destination's backup (the backup path is a folder, the older backup cannot be moved aside, the rename fails) are built inline where they happen. Their wording should live with the other failure builders, so it stays consistent and can be reused and tested in one place.

Right now DestinationBackup::Make puts together the kCannotKeepBackup failures inline: "the backup path … is a folder", "cannot move the older backup aside: …", and "cannot rename the file to …" with OlderBackupStaysText appended when the older backup cannot be renamed back. EntryUndo also builds the kChangedSinceRun and kBackupChangedSinceRun texts itself and passes them through LeftAlone. Every other failure in this namespace already has a named builder next to NoUndoJournal and OlderBackupNotDeleted, so I am adding ChangedSinceRun(missing), BackupChangedSinceRun(backupName, missing), BackupPathIsFolder, CannotMoveOlderBackupAside and CannotRenameToBackup. I am declaring them in the header with short comments.

The one that needs thought is the rename. The text used to be extended only inside the branch where renaming the older backup back fails. Now Make records olderLeftAside_ first, and CannotRenameToBackup appends the "stays" text only when olderAside is not empty. That has to match the old condition exactly. olderLeftAside_ is probably empty unless that failure happened earlier in the same call, but that still needs a look. Tests should pin down each message text and reason code, the missing versus changed wording, and that the "stays" suffix appears only when the older backup could not be restored.